The recorder tool's main reads the board's environment settings in scattered places. The HID module path, for one, is looked up from process variables deep inside. Settings should be read once at startup and passed to whatever needs them. That keeps the recorder consistent with the dashboard and makes module selection testable without touching the environment.

Right now main builds its collaborators with systemBoardCollaborators(pauser, messages, notifier). When recorder.open() fails, it constructs HidLibrary probe(hidModulePath()), and hidModulePath itself calls getenv for KEYSCOPE_HID_LIBRARY and KEYSCOPE_SIMULATE. So the probe and the board could, in principle, disagree about which module they mean, and tests have to setenv and unsetenv to steer it. I'm changing hidModulePath to take the library and simulated flag as arguments. That means the environment gets read once, via systemBoardConfigFromEnvironment(), into a const config.

In main, that config goes to systemBoardCollaborators, and the probe asks config.hidModule() for its path. That way the probe loads the same module the board tried. I keep the config const here because, unlike the dashboard's replay case, the recorder doesn't rewrite anything. The dashboard's main and the sim tests move to the same config in step. The HidLibrary test should pin the precedence: an explicit library beats simulation, which beats the default hidapi module.